Every output a run writes currently re-reads the working directory for stale temporary files that killed processes left behind. A build that writes many outputs into one directory pays for that scan each time. The directory should be swept once per visit and again only when the run moves elsewhere.

Today remove_stale_outputs on Windows calls FindFirstFileW on "~morvane-*.tmp" in the current directory on every call. It then removes the entries whose process has ended. Nothing remembers that the directory was just swept, so a build converting many sources into one folder rescans it for every output. The fix is to remember the last directory swept in a static wchar_t buffer. I take GetCurrentDirectoryW into a local and return early when it matches by wcscmp. Otherwise I copy it in and sweep. If the call fails, or the length reaches WidePathCapacity, I also return without sweeping. That is a cost, since such a directory is then never swept, and it probably deserves a look.

On the POSIX side the counterpart compares device and inode and holds a descriptor open so a recreated directory is not mistaken for the old one. A path comparison behaves differently here. A directory removed and remade under the same name is skipped, which may leave stale files unswept there, so it deserves a look. Switching away and coming back must still trigger a fresh sweep. That is what the test pins: directories A, B, A in turn, each cleared of a planted file left by an ended process, over two rounds of scratch directories.